A graph display holds on to the histogram pointer it was given when it was created. When the run later throws away that results point, the graph is left pointing at freed data. Rendering, exporting or copying it can then crash or show stale values. Graphs should always show the current histogram of their results point.

Right now MakeDisplay looks up the histogram once, through HistogramForCode, while it builds a CDisplay_Graph. It passes the raw Distribution pointer into the constructor, along with an owned histogram made for the collision counts. After that the display keeps histogram_ for every Render, ExportData, ClipboardText and CopyData. That pointer points into the results Simulation. If the run discards that point, or rebuilds its distributions, the pointer dangles. Rebuilding the display each time would be costly and easy to forget, so I would rather have the display store the graph code and look the histogram up afresh on every use.

I'll add a Histogram() accessor that calls HistogramForCode(code_, *results, made_). made_ still keeps the collision-count histogram alive. Histogram() returns null when results is null. Every use site has to handle that null, which matches the existing "not collected" path. Because the lookup may refill made_, ClipboardText can no longer be const. MakeDisplay then just passes the code. A test should free or replace a point's distributions after the display exists, then render and copy without faults and get the current values.